In the benchmark source, a few `for` loops keep their body on the same line as the loop header. One is in `filledRecord` and one is in the `windows` argument generator. This goes against the project's formatting style and makes the loops harder to read and step through. Reformat them to match the style, with no change in behavior.

`filledRecord` fills `record.Samples` in a single-line loop. It pushes 9999 when `i % 97 == 0` and otherwise pushes `i % 300` cast to `qint32`. `windows` nests a one-line loop that calls `b->Args({n, length})` for each length in {10, 100, 0}. Both are correct. They just don't follow the convention of putting a loop body on its own indented line, and the long push_back line is probably past the formatter's column limit. That is likely why a formatter run or a style check flags them.

I'll only move each body onto its own line. I won't add braces, even though the surrounding code, such as the outer loop in `windows`, puts braces around a body that is a single statement, because I want the change to stay minimal. The expressions, the reserve size, the argument sets and the `ArgNames` call stay exactly the same, so the benchmark results should not move. No new test is needed. It is enough that the file still compiles and registers the same benchmark argument combinations.